The preset display shows a misleading name for a preset node that is not part of the index, such as a detached copy or a preset deleted since. It shows the name of whatever file its place resolves to, which is a folder's name. Such presets, like no preset at all, should read "Unnamed", so the label never names a file that isn't the preset.

Today getPresetName only falls back to the placeholder's name when the node is invalid or isPlaceholder is true. Any other valid node goes to getFileForPreset, which works out a file from the node's place. For a node that is not in the index, such as a createCopy of a user preset or one deleted since, that place yields a file named after a folder, and the label shows that. The real question is whether the node belongs to the index, so I'll key the fallback on getCategoryOf (node) == noCategory. That should cover the invalid node, an unlisted placeholder and orphaned copies in one test. I'm inferring that getCategoryOf returns noCategory for an invalid tree, which still needs a look. The header comment for getPresetName has to say "a node outside the index" now.

In the display test I'm adding two cases: a copy of "Mine.preset" and an empty ValueTree. Both should expect "01." and "Unnamed". The ASSERT_TRUE on isValid has to go, because the empty case is deliberately invalid. The test should pin down that neither case shows a file's or folder's name.